When a read of standard input fails, the line reader handles it as the end of input, so a program cannot tell a real I/O failure from ordinary end-of-file. A refused read of standard input should instead raise a run-time read error on the input unit.

Today readInputLine loops over readStandardInput and treats any result of zero or less the same way. It returns the collected length if part of the line was seen, and -1 otherwise. So a failed read looks like end of input, and a partial line followed by a failure passes as a complete last line. The lower layer now returns -1 when the system refuses the read, even after part of a line has arrived, or when the bytes read past the line feed cannot be given back. A closed stream still counts as 0, end of input. With that split in place, I can tell the two cases apart here. I call raiseRunTimeError(errRead, inputUnit, inputName) on a negative result, which is error 39 on unit -4 as the comment will say. I keep the zero case as before. A partial line before a failure is dropped rather than returned, because those bytes are no line.

I considered keeping the -1 return and letting callers decide. But -1 already means end of input to them, so raising here is more direct. A test should cover three cases. An unterminated last line at end of input still comes back as a line. Empty input gives -1. A refused read, whether at the start or mid-line, raises error 39 on unit -4 instead of returning. It also needs a look whether raiseRunTimeError returns, since the code falls through if it does.